Mission 18 has no sample level yet, so it cannot be loaded or played from the sample data, and nothing checks where its pieces are placed. Add a mission 18 level, along with its gate behaviour, and cover its placement in the tests the same way as the other missions.

Today the kPlacements table in this test lists one row per mission that has a level: 1, 2, 3, 4, 5, 7, 8, 9, 11, 17, 21 and 24. Each row gives a mission number, two coordinates, and in some rows a trailing true flag. The SamplePlacement test runs over these rows, so mission 18 is never checked. Elsewhere I am adding Mission18Level, writing it in WriteMissionLevels, and wiring up its hooks: row 17 of MissionHookRows (the rows are zero-based) and callback 12 in the befehl table, OnBefehlDone12M18, which starts the cut gate sliding open.

In the test I only need to add a row {18, 28, 53, true}. It goes between 17 and 21 to keep the table in mission order. The flag is set the same way it is on the mission 8 and 17 rows. I am not adding a separate test for mission 18, because the table already drives the parameterised test. Adding the row pushes the table past its current layout, so I am re-wrapping it to the formatter's column alignment; none of the existing rows change value. The new row should pin down that mission 18's level is written and that the placement at (28, 53) is valid there. The gate callback probably deserves its own test later.